The socket wrapper hands back results, errors and states as bare 32-bit integers. That lets callers mix up a state with an error code and leaves the kind of value unclear in signatures. Results, errors and states should each be their own distinct type throughout the socket API and its tests. Existing numeric values and behaviour must stay as they are.

Right now CWinSock's operations (Connect, Close, Create, Bind, IsValid, StartNetwork, StopNetwork) return uint32_t. GetError and GetState write through uint32_t pointers. The members m_error, m_state and m_lastPoll are plain integers too, and m_error and m_lastPoll are reset with a literal 0. I'm making results and errors a WSockResult type and states a WSockState type. That changes the signatures, and every caller passing a uint32_t* or storing a result in a uint32_t has to change with them. In this test file that means the error local passed to GetError and the loop variable holding Poll's result.

Because the type is now an enum rather than an integer, a gtest `<< result` message may no longer print a plain number, so I cast to uint32_t for the diagnostic stream. The fixture's State() helper and the notify log still hold uint32_t and compare against literals like 4 and 5. Converting them at the edge keeps those assertions unchanged. The sentinel starting values (99, 1) become explicit casts. The tests should still pin the same codes: WSOCK_ERR_NOT_CONNECTED sticking after a later send succeeds, and a send to a vanished peer ending in WSOCK_ERR_SEND or WSOCK_ERR_RECEIVE.